The lint command exits 1 only when it finds an error. Warnings alone still give exit 0, so a CI job that runs it lets a package with warnings through silently. We want an opt-in `--strict` flag under which any finding, warning or error, fails with exit 1. The default behaviour must stay as it is, and the help text should say what `--strict` does to the exit code.

Right now RunLintCommand prints every finding and then throws CLI::RuntimeError(1) only when HasLintError(findings) is true. A run with only warnings falls through and exits 0. The help text promises this too: exit 1 on an error, 0 otherwise, "warnings only, or nothing to say". I'm not changing HasLintError or the severities. I'll add a strict bool to LintCommandOptions, default false, and bind it with add_flag. The failure condition becomes "an error, or strict and any finding at all." Findings that aren't errors are warnings, so testing `!findings.empty()` is enough, and I don't need to count by severity. The output stays the same both ways; only the exit code changes.

The help sentence about exit codes needs rewriting to cover --strict. The test should write an UPDATE.INI whose only finding is the missing RequiredDiskSpace warning, then check three runs. Without --strict it should exit 0. With --strict it should exit 1, and both runs should print the same warning text. The demo package, which has no findings, should pass with --strict.